When the app asks whether to drop unsaved drawing changes, or whether to start a new document, the main window still accepts clicks. A second click on its close box or a toolbar button opens another question inside the first one. The inner answer can then close or reset the window that the outer question is still working on. While one such question is open, the window should ignore further document actions and close requests.

Today MayDropUnsavedSteps and NewChartFile each call MessageBoxA with a null owner. The comment relies on the shadow panel to cover the window. A message box without an owner does not disable the main window, though, and its modal loop keeps dispatching messages. So a click on × reaches MayCloseChartWnd, and a click on Open or New reaches OpenChartFile or NewChartFile, all while the first box is still up. Each of these asks again. If the nested question is answered Yes, the window or document can go away underneath the outer box, and the outer code then carries on with the ChartWndData record and window it still expects to exist.

I'll move the message box into one HomePanel helper. It passes the main window from apli->GetApliHWND() as owner, so Windows disables that window for the life of the box. It also sets an `asking` flag around the call and refuses to ask while the flag is set. Owning the box does most of the work. The flag still guards paths that can arrive anyway, such as another program closing the window or a message already queued. Under the flag, MayDropUnsavedSteps returns 0, and OpenChartFile and NewChartFile return 1 early without touching the shadow, so the standing question keeps the shadow it showed. A public IsAsking lets MayCloseChartWnd refuse the close before calling SetUpdateAccepted(0), which leaves the outer question's update state alone. Tests should check that a close or New arriving during a question is ignored and triggers no second box.